When I pick a symbol from the palette, the score view does not show that it is armed. If the hand (pan) tool was on, the open-hand cursor stays and panning continues. Arming a symbol should switch the view to the cross cursor and leave hand mode. A right-click should drop the symbol and restore the normal arrow.

Today InputState::setPendingKind only stores the kind and the keep-armed flag. It emits nothing, so the view is never told that a symbol is pending. The view connects InputState::changed to updateInputMethod alone, so the viewport cursor is only recomputed from the view's own state. The fix is to have setPendingKind emit changed. I then route that signal through a small lambda that calls both updateInputMethod and updateCursor. I prefer this to polling the input state from the view's mouse handlers, because every caller that arms or clears a symbol gets the cursor refresh for free. Clearing the kind to 0 goes through the same path, so cancelling should restore the arrow without extra code.

I still need to check where hand mode actually gets switched off when a symbol arms, and that updateCursor picks CrossCursor while a kind is pending. I also need to confirm that the right-button handler clears the pending kind through setPendingKind, not by some other route. The test should enter hand mode and expect OpenHandCursor. After arming a kind it expects handMode() false and CrossCursor. After a right-click on the viewport it expects pendingKind() to be 0 and ArrowCursor.